The desktop program shows no icon in the system tray, even though the main window already has hooks for updating a tray icon and showing balloons. Users need a tray icon that reflects mail state, offers a menu for checking accounts, toggling autocheck, help and quitting, and lets the window minimize to the tray where available.

Right now TDesktopSession owns the demo mailbox, the main window and the core, but nothing owns a tray icon. The window's updateTray, updateTrayForAccount and showTrayBalloon hooks are probably left unset, so UpdateTrayIcon has nothing to drive. The session is the natural owner, so I forward-declare TTrayIcon in the header, hold it in a unique_ptr member FTray, and expose it through a Tray() accessor. That way tests and the screenshot tool can reach it the same way they reach Demo(). Creating it in Start() right after the core lets ConnectHooks bind lambdas to both the core and the tray.

Lifetime needs care. Those lambdas capture the tray by reference, so the destructor has to reset FTray before it clears the window hooks and before the core goes. Only call Show() when Available() is true, and set FMinimizeToTray from that same check. The tray's quit callback has to defer Quit() with a zero-delay timer, because the menu's own slot is still on the stack when it fires. A test should check that Tray() is set after Start(), that the hooks forward to it, and that the session is torn down cleanly with the tray in place.